The shell list view keeps its list of selected items current by rebuilding it as the selection changes. With large folders, or when the user sweeps a selection with the mouse or keyboard, that work is probably repeated many times even though nothing reads the result. The selection list should be produced only when a caller asks for it after the selection has changed. It must still hold copies of the selected rows' items, and it must come back empty after a new listing.

Today SelectionList() simply returns FSelectionList, so that member has to be correct at every moment. Keeping it correct probably means RebuildSelection runs on each selection notification. Instead, I want a stale flag, FSelectionStale, set when the selection changes. SelectionList() becomes an out-of-line accessor that rebuilds the copies on first use and clears the flag. A new listing goes through a ClearSelectionList helper in FillFrom in place of a bare FSelectionList.Clear(). That helper must empty the list and also reset the flag, or a stale flag could rebuild from rows that no longer exist. I still need to check each place that read FSelectionList directly and route it through the accessor.

While I'm in this class, Fill's inline "wait for the running fill" block is worth pulling out. It captures FAlive, queues a lambda through RunWhenNotBusy and drops it if the list has gone. I'll make it a general Defer, with a choice between waiting only on FFilling and also waiting on Application->Busy(). The dwFilling case also requires Application to exist. This lets other entry points queue behind a fill without copying the alive-pointer dance. Fill keeps its target in a shared TPidl so the queued call owns a copy.

The folder's find data gets explicit ReadFolderData and DropFolderData steps around the enumeration. Masked copying becomes CopyMaskedItems. TFlagScope moves out to platform/FlagScope.h so it can be shared.

Tests should pin down three things. Asking twice with no change returns the same contents. A selection change followed by a query reflects the new rows. After a refill the list is empty. A deferred action must not run once the view is destroyed.